Measuring a font's text metrics, and selecting a bitmap into a temporary memory DC, are hand-written again and again across the controls and framework code. Each copy has its own get/select/restore/release sequence, and each is easy to get subtly wrong. We want one shared way to do both, so every caller behaves the same and cleans up reliably.

Right now the combo box's FontHeight gets the screen DC. It selects the given font, or the stock SYSTEM_FONT when none is given, reads TEXTMETRICW, restores the old object and releases the DC, then returns tmHeight. The list box has a near-identical FontMetrics helper. The status bar, tab control and MFC status bar repeat the same steps with small variations. The memory-DC-plus-bitmap pattern is duplicated just as often, including a private SelectedBitmap class in the menu plug-in. I'm moving both into the gdi MemoryDC header: an RAII memory DC and a gdi::FontMetrics(HFONT) that keeps the null-means-SYSTEM_FONT fallback. That lets FontHeight shrink to reading tmHeight from it.

I'm not keeping the list box's local FontMetrics and calling it from the combo. That would tie the combo to the list box's internals, and the other callers would still carry their own copies. A test should confirm that a null font still yields SYSTEM_FONT metrics, and that heights for an explicit font match what the old code produced.